The designer's views draw at idle scheduling today, so any busy background work on the machine can starve the preview a person is watching. Low priority is also a fixed nice 10, whatever nice value the process was started with, so under a high nice it could even end up ahead of the thread that created it. Wanted: the preview stays responsive at normal scheduling, yet stays a few steps behind the interface thread that started it, so menus and typing still come first.

ApplyPriority puts kIdle on SCHED_IDLE. The other levels go to SCHED_OTHER with a fixed nice value: 10 for kLow, -5 for kHigh, 0 otherwise. The render thread and CVTND_StartOptions both default to kIdle, and SCHED_IDLE only runs when nothing else wants the CPU, which is why the preview starves. Fixing kLow at 10 ignores the nice value the caller already has. A new thread inherits its creator's nice, so if the process was started at nice 15, setting 10 would raise the thread above its creator. That request might be refused, and if it succeeded it would run ahead of the interface. So I read the calling thread's own nice with getpriority on gettid() and add a fixed step, kLowNiceSteps (4), declared in the header, clamped at 19. getpriority can legitimately return -1, so I clear errno first and fall back to a base of 0 if it fails. kHigh and kNormal stay as they are.

I also switch the defaults in CVTND_RenderThread, CVTND_StartOptions and the designer's m_renderPriority from kIdle to kLow, and update the comments to match. Tests should compute the expected value the same way, min(own + kLowNiceSteps, 19), rather than hard-coding 10. This way they pass however nice the test runner is. The thread handler test should check both the nice value and SCHED_OTHER. An application test should find a thread at that schedule and no thread left at SCHED_IDLE.